The level-copy selection flag (SelCpyFlg) lives privately inside the grid commands, so the rest of the window, which keeps its shared state elsewhere, cannot see or rely on it. Every expansion should still clear it, but through the window. Separately, when a new search walk refuses to start, the grid should not forget the list it was built from. It should drop that list only when the window's search list has actually changed.

Today GridCommands holds selCpyFlg_ with its own getter and setter, and TrnsGridExecute resets it directly. The window's shared run state is where other subsystems read such flags, probably including the level copy. So I want GridHost to own the flag. I will add a pure virtual setSelCpyFlg(bool) to GridHost, drop the member and its accessors, and have TrnsGridExecute call host_.setSelCpyFlg(false). The host can then keep it wherever it keeps state, likely RunState's selCpyFlg. Any callers of the removed selCpyFlg() or setSelCpyFlg() on GridCommands still need a look. The test host has to implement the new override. A test should start it at true and check that an expansion leaves it false.

For the search list, searchListReplaced calls dropSearchList and refreshes unless it returns early. A walk that refuses to start leaves the old list in place, so clearing the grid then loses valid cells. Instead of adding a flag in the walk code, I will record at expansion time what identifies the list: its size and the data pointer of its first path. The new searchListMayHaveChanged compares those with the host's current list and calls searchListReplaced only on a mismatch. An empty list is matched by size alone. Pointer identity could in principle coincide after reallocation, but size plus the first path's buffer is a cheap, adequate signal here.